When the local message database on disk is not a database at all, or its pages are damaged, every query against it fails with an SQLite error, and it keeps failing on every start. The chat cannot cache anything until someone deletes the file by hand. The app should move such a file and its WAL and shared-memory companions aside, under a name that says it is damaged, and carry on with a fresh database. The statement that hit the damage should still succeed. A sound file must never be moved, even when it is locked or the disk is full.

Today the worker runs each job on its pool and catches whatever the job throws. It stores the exception in the outcome, and the caller sees it as a failure. Nothing looks at why SQLite failed. A file full of text, or one with a garbled header or a garbled table page, turns every call into the same error, and the next start meets the same file again. The cache is only a copy of what the service holds, so losing it is cheap. A cache that stays broken for good is not.

I plan to wrap the job inside the worker in a `recovering` step. It runs the attempt. If the attempt throws a `SqliteError` whose primary code is `SQLITE_NOTADB` or `SQLITE_CORRUPT`, it sets the file aside and runs the attempt exactly once more. Any other code is rethrown at once. A busy lock, a full disk or an I/O error says nothing about the file itself, so treating those as damage would throw away good history. I also considered simply deleting the file. Renaming keeps the bytes for anyone who wants to look at them later. `setAside` also removes earlier damaged copies first, so they cannot pile up.

Setting aside means closing the connection and then moving the main file and each companion suffix to one name. That name is the file name, then a damaged mark, then a timestamp to the second. If a rename fails I fall back to removing the file. Only a main file that can be neither renamed nor removed makes the step give up, and then the original error goes out to the caller. The log line in Russian says the database is damaged and names the new file, but carries none of the content. A public `damagedFiles(folder)` lists what has been set aside. The security wipe must delete those files along with the live database and its companions, since they hold history too.

The edge cases shape the tests. Opening may write to the header before the damage is detected, so the copy set aside should be compared to the damaged bytes only past the first 100. Fake WAL and shared-memory files may be dropped by SQLite before I get to them. So the check only requires that anything set aside beside the main copy is that copy plus `-wal` or `-shm`, and that neither companion sits next to the new file. After a retry the new file must carry `user_version` 9 and pass `integrity_check`.

The damage test has four rows: a text file, a text file with garbage companions, an overwritten header, and an overwritten root page of `messages`. The page row finds that page from `sqlite_master` and `page_size`. Each row then runs a single insert or a saved page and expects exactly that one new row back. It also expects one info line mentioning "повреждена" without the secret, and no "failed" lines. Closing and reopening must keep the new file and set nothing more aside.

The opposite test holds `BEGIN EXCLUSIVE` from a second connection, and in another row caps the file size to the current size. In both cases a large batch of saves should fail with an error starting "SQLite error". Nothing should be set aside, the first message should survive, and none of the batch should land. This probably needs small test helpers for capturing info lines and for limiting file size. A chat-level test should also show that a garbage cache refills from the service.